The filter design and response code has its own hand-typed pi constant, copied into several source files: the PFIR designer, the chain analysis, the CIC and PFIR window responses, the basic response curves and the test-filter chirp generator. Each copy could drift or be mistyped without anyone noticing. We want all of this code to take pi from one authoritative, standard source. Every computed curve, designed tap set and chirp must come out bit-for-bit the same as today. Dropping the duplicates keeps the numerics consistent across the design tools and removes one more thing to review.

In this file an anonymous-namespace constant, kPi, holds 3.141592653589793. Four places use it. CicGain turns a fraction of the PFIR input rate into the angle passed to CicGainAt. EvaluatePfirFigures builds the `2 pi nu` angle array for TapPolynomialMagnitudes. DesignKaiserTaps uses it in the ideal sinc and in the phasor of the Simpson-rule compensation loop. DesignPfir uses it to lay out the preview angles. The same literal is redefined in the chain analysis, the CIC window and zone evaluator, the PFIR window response, the basic CIC/PFIR response curves and the chirp generator. Nothing is broken today. The problem is duplication: one value repeated in six places, each a chance for a typo in a digit.

One option is a shared header with a single project-wide kPi. Another is M_PI from the math header, but that is not standard C++ and on some toolchains it only appears behind a feature macro. I also don't want to depend on whatever the liquid header might bring in, because that would tie unrelated files to that library. The language already has std::numbers::pi in `<numbers>`. It needs no new project symbol and reads clearly at each call site, so I'll use it everywhere and delete every local kPi. The project probably already builds as C++20, since `<numbers>` has to be available. I still need to check the build flags for every target that compiles these files.

The main risk is numerical. Several comments promise exact behaviour. The CIC response must keep "the same operation order at every zoom", and the zone evaluator says zone 1023 must be as exact as zone 0. As far as I can tell, the literal 3.141592653589793 parses to the double nearest pi, which is what std::numbers::pi is defined as. So the value itself should not change, though I want to confirm that. I'll also keep every expression in its current order: `2.0 * pi * v`, `i * pi / (2.0 * 256.0 * x)`, `R * pi / 256.0` and the rest, changing only the name. Then intermediate rounding stays the same and results stay identical.

The longer name pushes some lines past the column limit. The angle loops in EvaluatePfirFigures and DesignPfir, and the sinc expression in DesignKaiserTaps, need their bodies wrapped onto a second line. That is purely cosmetic. In the PFIR window file, kPi was the only thing in its anonymous namespace, so that namespace is left empty. I'll collapse it rather than leave a dangling block. Each touched file needs `<numbers>` added to its includes.

Other uses could be hiding elsewhere. The files I'm touching are probably not the only ones with a local pi. After the edits I'll search the tree for kPi and for the literal itself, so that no stale copy remains and nothing still refers to a removed name.

For tests, the point is to lock in that nothing moved. A design run through DesignPfir should produce identical Kaiser taps and preview curve to before. EvaluatePfirFigures and AnalyseChain figures should be bitwise equal for a few decimation ratios. ComputeCicResponse should still map point 2i at 2X exactly onto point i at X. The chirp I/Q from ComputeChirp should be unchanged for both sweep directions. If golden outputs already exist, they should pass untouched. If they don't, recording them now would catch any reordering that slips in later.